The fetch planner rejects a central directory where two entries claim the same local header offset. It still accepts one whose local header starts partway into another entry's header and data. Such overlapping entries cannot both be genuine, so planning should refuse them too rather than fetch misleading ranges.

In the ranges test, setting entries[0].localHeader to 9000 (where another entry already sits) makes planFetch return an error string. That points to a check for equal offsets. An offset like 9015, which lands inside the other entry's local header and data, probably gets through today. Each entry's range is taken to run to the next entry, so an overlap like this would give a range that cuts another member in half.

So I want planFetch to treat any entry whose local header falls inside another entry's extent as an error, not only an exact match. The extent should cover that entry's header and compressed data. The existing equal-offset case should stay an error. The test loops over 9000 and 9015, using the same selection mask, and tags each failure with the offset. Both must yield the error string.